The Qt open dialog hard-codes its own option set: hide read-only, don't change directory, path must exist, file must exist. The Win32 build hard-codes the same set separately. Each platform's window also hard-codes its own sizes and fonts, so the two builds can drift apart. The dialog options should come from the window's single shared description, so both builds stay in step from one source.

Today the Qt TOpenDialog constructor builds Options by OR-ing four TOpenOption flags directly. The window description, kForm1 in app/Form1.h, now carries OpenOptions as a plain uint32 using the Win32 OFN_ values. That shared description is also taking over the controls, the font family and the centring rule. The Win32 side can take those bits as they are, and a static_assert there ties the TOpenFlags constants to the OFN_ ones. Qt's TOpenOptions is a QFlags-style type whose bit values probably differ. So I can't cast the integer. I have to translate it bit by bit.

I'll add a small helper in an anonymous namespace that sets each of the four options from its matching TOpenFlags bit. Any bit it doesn't know is simply dropped, which is fine while the description only uses these four. If kForm1 later gains a new option, this mapping needs a new line, and nothing here will catch a missing one. The file needs to include app/Form1.h. A test should build a TOpenDialog and check that Options still equals the four flags it had before.